The comment on the tolerance for a trembling hand's repeated press explains the 12-pixel figure poorly and leans on a side remark about other controls. The includes are also out of alphabetical order. The comment should say plainly why 12 is the limit. Behaviour must not change.

Today `kMargine` is 12 pixels: how far past the edge of what a press landed on a trembling hand's next press may come. The comment gives two grounds. First, no tremor on the menu's tiles or a message box's OK went further. Second, option buttons 12 pixels apart are "never reached", and a parenthetical adds that the margin stops at any other control anyway. That parenthetical states something about code elsewhere, and it hides the real bound. The real bound is that a wider margin began to pick up presses meant for the next option button in a column. I'll reword the comment so the figure is framed by both sides: the tremors seen stay within it, and anything wider reaches the neighbouring button.

The value stays at 12, so nothing in the filtering logic changes. In the same pass I'll move `QMenuBar` and `QRegion` into their sorted places among the Qt includes. This is purely cosmetic and order-independent. Existing tests should keep passing unchanged. Any test of this margin should pin two cases: a repeat press within 12 pixels of the first target still counts as the same target, and a press on the next option button 12 pixels away is not swallowed.